Today a MultiNodeCombinedValuesRequest whose owner drops its handle before a node's value arrives simply ends. It unregisters itself, and its ready closure never runs. Callers that want "tell me once everything is read" without holding on to the request get silence. That is easy to do by accident and hard to notice. A request that is still waiting should still fire its closure once, even if nobody holds it. Only an explicit terminate() should keep the closure from running.

Right now the nodes do not keep a registered request alive. The owner's shared_ptr is the only strong reference, so a request made and dropped at once is destroyed and unregisters, and its closure never runs. The existing test TerminatedOrDroppedRequestsAreNotCalled pins that down. Since the nodes hold observers weakly, the natural fix is for the request to hold itself while it waits. In make(), when some node is still waiting, I store a self shared_ptr in a member, selfWhileWaiting_. The fire-and-end path in update(), probably finish(), and terminate() release it. I prefer that to making the nodes hold their observers strongly, which would change node ownership for every observer type. When nothing is waiting at construction, finish() runs right away and no self-hold is set, so there is no cycle.

In terminate(), releasing the hold must come last. I move it into a local so that any destruction happens only when the function returns, after the closure is cleared and every node has removed the request. I still need to check that finish() releases the hold the same careful way, since the closure may be running at that moment. The file's header comments need updating to describe the new lifetime. The test should make one request and terminate it, and make another and drop it. While the second is waiting, its weak_ptr must not be expired. After the node signals and the main queue drains, the terminated request's count must be zero and the dropped one's must be one. The weak_ptr must then be expired, and the terminated request must still report the combined value.